The spread-out product work in the partitioned convolution hands the AVX2 multiply-accumulate kernel eights of bins four at a time. The kernel is to take them three at a time instead, and the scheduler's grouping and comments should agree with that. Otherwise each step's share of work no longer matches how the kernel runs.

The scheduler in runSpreadWork splits the product steps into groups of eightsTogether eights of bins per channel, and that constant is 4 now. The comment says this is "four at a time where they can". The wide kernel, multiplyAccumulateWide, is moving from multiplyAccumulateBody<4> to multiplyAccumulateBody<3>. For blocks of 64, 256, 1024 or 4096 samples the bin count is 2^k + 1 eights with k odd, and that is divisible by three. So grouping by three splits those sizes evenly, while grouping by four leaves a partial group every time. I set eightsTogether to 3 and reword both comments: the header note now explains the multiple-of-three reasoning, and the one in the product branch now says "whole threes".

The arithmetic for wanted, c and from does not use the group size directly, so it stays as it is. The code that rounds to whole groups still needs checking for any leftover assumption of four, and so does any odd block size outside the listed ones. A test should run the spread product steps for each of those block sizes. It should check that every eight of both channels is covered exactly once, and that the output matches an unspread convolution.